The multi-line text areas (the expression, tape, descriptives and stats fields) give no visible sign of keyboard focus beyond a blinking insertion point. Every other control shows a focus frame. Keyboard users tabbing through a window can't easily tell where they are. These fields should show the style's focus frame while focused, as other controls do.

PasteSafePlainTextEdit is a QPlainTextEdit subclass that already overrides paste and drop handling. For a plain text edit, the style draws nothing for focus except the caret. That caret blinks and may be hidden, so after a Tab the field looks the same as an unfocused one. The project has a FocusFrame helper, so I'll call FocusFrame::Paint(this) after the base paintEvent. This draws the frame on top of the text. I don't want a separate overlay widget, and I don't want to restyle the field with a stylesheet. Painting only affects the viewport, and the viewport won't repaint when focus changes, so focusInEvent and focusOutEvent each need a viewport()->update() after calling the base handler. Without that, the frame would stay drawn, or never show, until something else caused a repaint. I'll also add a class comment in the header explaining the overrides.

The test should cover each of the four named fields. It sets WA_KeyboardFocusChange, since the style probably draws the frame only after keyboard navigation. It grabs the top row of the viewport, above any insertion point, so the blinking caret doesn't make the check flaky. That row should differ after setFocus with TabFocusReason and go back to the unfocused image after clearFocus. A sheet left open may hold the keyboard away from the main window, so the test closes it first, except for DescriptivesEditField.